Reading a whole number out of a fixed-column field is done separately in several places: the CTE record reader's integer and real fields and the lot-number reader each scan the text and then check that nothing follows. One shared rule is wanted, so that a field such as "7.5", "7,5" or "7a" is treated the same way everywhere and the rule can't drift between callers.

Today CTEFile::GetNumberField wraps the field text in a CTextScanner. It calls a scan callback and accepts the value only when the result is NumberScan::kWhole and field.AtEnd() holds. GetIntField and GetRealField pass lambdas over NextWholeInt and NextWholeDouble. ReadLotNumber repeats the same pattern for ints, but it returns kTail explicitly when text is left over. That makes two copies of the "whole number and nothing after it" rule. I'll move the rule into shared field scanners, ScanFieldInt and ScanFieldDouble, that take the text directly and report kWhole only for a complete field. GetNumberField then takes a scanner of the form (const std::string&, T&) and checks only for kWhole, and ReadLotNumber becomes a one-line call. Because the scanners own the end-of-text check, the callback type in GetNumberField has to change from the CTextScanner form.

The scanners must return kTail when anything follows the number, as ReadLotNumber did. This matters because the comma-as-blank behaviour turns "7,5" into two numbers. They must also leave the output alone unless the result is kWhole. Tests should pin down "7", "+7" and "007" as whole, and "7.5", "7,5" and "7a" as kTail, for both the lot path and GetIntField. They should also check that the error codes 10151–10154 still come out as before.